The function plot in this form shows the curve but never says which term it is, so a screenshot or exported picture loses the formula. The user wants an optional legend in the picture showing "f(x) = …", switched on and off from the side panel, the same way as the other plot forms.

Today animieren() draws the coordinate system and the curve with KurveZeichnen(x1, x2, x1, x2) in Farben::Zeichenstift, and nothing else tells the viewer which term was plotted. The sibling forms get a legend checkbox from AddLegendBox and call DrawTermLegend, so I follow that pattern here rather than drawing text by hand. I place the box in BuildLayout just before the example controls, and its toggle callback simply calls animieren(), because the legend is part of the drawing and must be redrawn with it.

Inside the drawing lambda, after the curve, I call DrawTermLegend with a single line: "f(x) = " plus the trimmed termField text. I pass a TermCurve over MainTerm in X, with ParamA, ParamB and ParamC in the same slots the other forms use, so the legend can sample the real function. Doing it after KurveZeichnen keeps it on top of the curve. legendBox needs a declaration in the header, which I still need to check. A test should show that the legend appears only when the box is checked and that it shows the current term text with surrounding spaces trimmed.